In the multi-drawing takeoff window, Alt+S does not reach Zoom to Selection. The Style menus are titled "&Style", so the menu mnemonic takes the same key as that command. Users who press Alt+S expect to zoom to the selection. The Style menus should still have a keyboard mnemonic, but on a key that is free.

Today createStyleMenus builds two menus, mnuStyles (which holds Style Legend) and mnuStyles_Simple (Color and Fill Style). Both are titled "&Style". Alt+S is also the shortcut for Zoom to Selection. When a menu title's mnemonic and an action shortcut share a key, the key becomes ambiguous and Zoom to Selection is lost. The File menu has the same problem with Alt+F and Restore to Full Size. There, the fix is to drop the mnemonic.

For Style I would rather keep a mnemonic than drop it, so I move the accelerator to the "y" in "St&yle". Both menus need the same title, since either one can be the one showing. I will add a short comment naming the clash so nobody puts "&Style" back. I still need to check that Alt+Y is not taken by another menu or action in this window. A test should check that Alt+S triggers Zoom to Selection and that the Style menu's title no longer claims S.